In the compressed-PDF export dialog, Return should always trigger Save, wherever the focus is. The button row currently switches off auto-default twice: once for every push button it can find, then again for a fixed few. Replace this with one clear rule.

Right now buildButtonRow runs two loops. The first calls setAutoDefault(false) on every QPushButton that findChildren returns. Those are probably the buttons already parented to the dialog, such as the browse and fit buttons. The second loop covers m_saveDefaultsButton, m_estimateButton and m_cancelButton, which dialogButton has just created and which may not be parented yet. The first loop is a sweeping search whose result depends on build order, and it can catch push buttons inside nested widgets that are not ours. I'll fold both into one explicit list: m_browseButton, m_fitButton, m_saveDefaultsButton, m_estimateButton and m_cancelButton. Then m_saveButton stays the only default.

Before this works, I need to confirm two things. First, m_browseButton and m_fitButton must already exist when buildButtonRow runs, or the loop will dereference null. Second, the dialog should have no other QPushButton that would now keep auto-default. A test should focus each input and each listed button in turn, press Return, and check that Save fires and that none of the five is auto-default.